When a record is opened again by a later launch, its sidecar is left exactly as the first launch wrote it. Nothing shows that the later launch happened or under which conditions it ran. A relaunch with a different surround colour, colour management or instruction language is never noticed, and its rows look as if they came from the first launch's setup.

The sidecar's top-level fields should stay the first launch's, and each launch should also be described in the sidecar. Before the first answer, the operator should be told which conditions differ from the earlier launches. If the sidecar has gone missing, it should be written anew and should mark the earlier launches as undescribed.

Today `openRecording` writes the sidecar only when none exists. A later launch leaves it byte for byte as the first launch wrote it, and the test pins that by comparing the file text with `firstSidecar`. Anything the recording wants to say goes into one string, `notice`. That breaks down once a launch can bring several messages: recovered rescue rows, a moved fragment, a flat record carried on, and now a differing launch. The other tests move to `notices` and read them through `englishLines`, and `RecordStatus::problem` gains an `english()` form. So messages become probably translatable items with an English rendering for logs and tests. While touching them I fix "1 line that do not match" to "does not match".

I keep the sidecar's top-level fields as the first launch's. Those fields describe the record as a dataset reader sees it, and rewriting them with each launch would silently change the description of rows already written. Instead I add a `Launches` object keyed by launch time, one entry per launch. A later launch then rewrites the file with its entry added, and the rest stays equal. The test should therefore compare the parsed objects with `Launches` taken out, not the raw text, and check that the keys are exactly the two launch times. QJsonObject sorts its keys, so same-offset ISO times come back in order.

The edge case is a sidecar that vanished between launches. The new file's `LaunchTime` is the current launch's. Launches known to have happened before, probably from the record's rows, should appear as `{"Described": false}` and not be invented. The test checks that for the first launch's time after the sidecar is deleted.

The comparison of conditions also drives the notice printed to standard error before the window shows. The process test runs two launches with the same labels and expects the second to name ColourManaged, Surround, InstructionsLanguage and Instructions. It also expects the first launch to print no "differs" message. An ordinary relaunch under the same conditions must leave `englishLines(notices)` empty, which the unit test pins.